When the port is used over TCP to reach a serial device server, the connection follows whatever proxy the operating system or application has configured. On plant networks this means the connection can fail or be misrouted. The connection should always go straight to the device server.

Right now the QSerialCommPort constructor creates m_socket as a plain QTcpSocket and never sets a proxy on it. The socket therefore falls back to Qt's default proxy handling. That probably means the application-wide proxy, or the system proxy if the application asks Qt to use it. A device server lives on the plant's local network, so sending Modbus traffic through a corporate HTTP or SOCKS proxy is wrong. At best the proxy refuses or delays the connection, which hurts the frame timing that m_frameEnd relies on.

I'll pin the socket to QNetworkProxy::NoProxy once, right after it is created in the constructor. I could expose a proxy setting, but it has no use case here. Setting it at construction covers every later connect call without touching the connect path. The serial branch through m_port is unaffected. A test should set an application proxy and check that m_socket->proxy().type() is NoProxy.